The main window builds and owns the item list directly: the grid, its search bar and its list popup. That ties the list to the window. The list should live in a separate panel that another host can also use and that tests can exercise without a full main window. The window's behaviour, including the command palette's List entries, must stay the same.

The grid, the search bar and the list popup are moving out of TQorvMain into a separate item list panel. The window becomes that panel's host and keeps grid_ only as a pointer to the panel's grid. After this move the window probably no longer holds a listPopup_ member. BuildCommandPalette still reads listPopup_ for two things. It takes the first action of the popup for the excluded set, and it passes the popup menu to AddMenuToPalette. So both uses have to switch to an accessor, ListPopup(), which presumably returns the panel's popup.

The palette logic itself stays as it is. The List section must still leave out the popup's first action and add_files, list_load, list_clear and list_export, because the tool menus already hold those. One thing needs a look: the panel must have built its list commands before BuildCommandPalette runs. Otherwise the popup may be empty and actions().value(0) would give a null pointer. A test should check that the List palette section lists the same entries as before.